The eased-interpolation helper GetSCurvedValue takes its arguments as value, from, to, while callers naturally think of them as from, value, to. That mismatch makes a wrong call easy to write, and the existing test would not catch it because it only checks one symmetric midpoint. The helper should take from, value, to, and the tests should confirm that it returns the cosine-eased point between the two ends. That should hold across the whole range, when the range runs backwards, and when both ends are equal.

GetSCurvedValue currently has the signature (IRenderHost*, value, from, to). It returns from when to equals from. Otherwise it computes t = (value - from) / (to - from), rounds t * 65536 into a FIXED_FLOAT_16 and eases it through the 16-bit S-curve. The only test is GetSCurvedValue(nullptr, 5.0, 0.0, 10.0) expecting 5.0. That is the midpoint of a symmetric range, so it says almost nothing about the argument order or the shape of the curve. An ordering of value between its two bounds is easy to get wrong, so I am moving value into the middle: (from, value, to).

Reordering the parameters silently changes the meaning of every existing call, because all three are doubles and the compiler will not complain. Every caller probably needs a look to make sure it now passes from, value, to. I prefer this to adding a second, correctly ordered overload. Two functions with the same types and different orders would only double the confusion.

The test should pin down the curve exactly. The eased value is from + (to - from) * (1 - cos(pi t)) / 2, which I can compute with std::numbers::pi and std::cos. I want to check t = 0, 0.25, 0.5, 0.75 and 1 on a range that does not start at zero, plus a range that straddles zero and a reversed range where from > to. I also want the degenerate case where from equals to: there it should return from whatever value is. The tolerance is 1e-3 rather than tighter, because t passes through 16-bit fixed point before easing. Each failure message should print from and value so the failing row is easy to find.